The scale driver and the receipt-printer layer each have their own routine for turning raw bytes into log text, with control codes shown by name and high bytes in hex. Two copies of the same rule can drift apart, and then a scale log and a printer log show the same bytes differently, which makes traces harder to compare when diagnosing device trouble. Both should share one rendering so their logs always agree, and the scale log output should look the same as it does now.

Today ScaleDriver.cpp has a file-local readable() that walks the bytes. Values under 32 become their ASCII control name in angle brackets, such as <STX> or <CR>. Values of 127 and above become two upper-case hex digits in angle brackets. Everything else passes through unchanged. ScaleDriver::log uses it to build each line after the timestamp and the "what" label. The printer header declares its own readableBytes with the same documented behaviour, so there are two implementations of one rule. That duplication is the problem.

I will move the rendering into a shared platform header under the vb namespace. The scale driver includes it and calls readableBytes in log. I drop the local copy and do not rename it, because keeping a private variant is exactly what lets the two drift. On the printer side, I replace the declaration with a using of vb::readableBytes, so existing callers keep compiling under the name they already use. The printer's old definition of readableBytes probably still exists somewhere and has to be removed, or it will collide or leave an unused copy. Other callers of either routine still need a look.

Edge cases to keep exactly as they are: byte 127 (DEL) and all bytes above it go to hex, not named, and the hex is zero-padded to two digits and upper-case. An empty byte array yields an empty string, which log already handles when placing the note. A test should pin the control names for 0 and 31, DEL as <7F>, a byte like 0xFF as <FF>, and plain printable text passing through untouched.